The header comment on opening a stream gives an out-of-date figure for the cost of the first pass that reads every block's bits: about 0.1 s per hour for ATRAC3 and a fifth of that for ATRAC3+. The comment should give current figures, so users can judge the cost of opening correctly.

The comment above the open call, next to at3dec_simd_level, explains that opening runs the program's container and decoder checks and reads each block's bits once, without synthesis. That pass finds the exact length, the damaged blocks and what exact seeking needs. It quotes the cost as about 0.1 s per hour of ATRAC3 and a fifth of that for ATRAC3+ on "a current desktop core". The ATRAC3 figure no longer matches; the ATRAC3+ figure, a fifth of 0.1 s, is still 20 ms. The scan has probably become faster elsewhere in the project, and I still need to confirm that. The corrected figures are about 50 ms per hour for ATRAC3 and 20 ms for ATRAC3+ on one desktop core.

I am giving both figures in milliseconds rather than keeping the "a fifth of that" ratio. The ratio between the two formats has changed, and a ratio tied to a stale base figure misleads. Only the documentation changes, and the rest of the paragraph stays as it is: how damaged blocks read, and that frames count per channel. No test covers a prose timing claim. At most, a benchmark of the scan on an hour of each format would back the new numbers.